When a background sound file cannot be used, the message appears in the user's language, but the reader's reason in brackets stays in English. An example is "kann nicht verwendet werden (it is not a WAVE file)". The reason should also appear in the user's language when the language file has a translation for it. When it has none, the reason should stay in English.

Right now TProgressTexts holds only fixed strings. UnusableSoundText translates only the ESoundFormatNotRead case. For every other error it takes Error.what() and strips the lead-in that names the file. That is why reasons such as "it is not a WAVE file" or "it has 3 channels" reach German users in English. The sound reader now raises ESoundUnusable, which carries an English Reason with markers plus the Values that fill them. So I can key a translation table on the reason's English text. I will give TProgressTexts a std::map<WideString, WideString> called SoundReasons, which needs the map include.

ReadProgressTexts will fill the map by looking up each string from SoundReaderReasons() in the language file. UnusableSoundText will look the reason up there and fall back to the English text when it is missing. It will then fill the markers with the values one at a time. Files that cannot be opened still go through the lead-in path. Tests should check German and English texts for the missing-fmt, 3-channel, too-high-rate and not-WAVE cases.